Today the points CSV from a Monte Carlo run and the stratified CSV don't say which code, channel or method produced them. On the default channel a row carries no identity at all, and on other channels only the channel name. Missing rates are written as "nan", unlike the stratified file, which leaves them empty. As a result, concatenated or archived CSVs can't be told apart or joined reliably. Every row of both CSVs should name the code's n and k, the channel and the method. Missing values should be empty fields in both files.

Right now CsvRow for a point writes the counts and rates through a local Text helper. That helper prints the shortest round-tripping form, and for NaN it prints "nan", forcing the sign away so 0/0 on x86 doesn't come out as "-nan". On the default q-ary symmetric channel that is the whole row. On any other channel the row gains the channel name, the interleave, the channel bit errors, and the channel BER, where the BER falls back to "nan" when the channel flips no bits. The stratified writer keeps its own Text, which returns an empty string for non-finite values. So the two documents disagree on how to write a missing value, and neither one records the code or the method. I can't tell a 15,11 row from a 255,223 row, or a Monte Carlo point from a stratified one, once the files leave their directory.

I'll move number formatting into one shared place, CsvField in a csv_field header. Next to it I'll add CsvIdentity(code, channel, method) and a kCsvIdentityColumns header fragment, so both writers print the same identity columns in the same order. The tests expect n, k, the channel name, then the method. One formatter also settles the missing-value question for both files. Missing becomes an empty field, which is what the stratified file already did and what most CSV readers treat as NA. I'd rather not keep two Text helpers and just bolt the columns onto each writer, because they have already drifted apart once.

The identity now goes on every row, default channel included, so CsvRow can't return early for the default channel any more. It drops the trailing newline, appends the identity, and only on a non-default channel adds interleave, channel bit errors and channel BER. The channel name leaves that optional tail because the identity already carries it. The headers follow the same rule: kHeader plus the identity columns, then the optional tail without "channel". Where a channel counts no bits, both the bit-error and BER fields are empty, so the symbol-level Gilbert–Elliott row ends in ",8,,". The stratified CSV gets the same treatment, with "stratified" as its method and an empty channelBER instead of "nan".

The CsvRow signature takes a CodeFacts now, so CsvReport has to hold one. Its constructor loses the defaults and needs code, channel and interleave. Every caller that builds a CsvReport, and every caller of StratifiedCsv, has to pass the code facts. I still need to find and update those call sites. The README's description of the CSV columns and of "nan" probably needs updating too, and resumed runs that keep the bytes of an old-format file would end up mixing headers. That's worth a look.

Tests should pin down several things. The header on the default channel is CsvHeader of the default channel, not the bare kHeader. A rate with no blocks leaves ",," and no "nan" anywhere in the row. The per-channel tails for FactsOf(4, 2, nullopt) are exact, starting ",15,11,<channel>,monte-carlo". Finally, the comma count in each header matches the comma count in its row.